The 304 comparison in the kiosk benchmark is not trustworthy as it stands. It measures the bare Beast echo and then totem-server one after the other, in separate blocks, and the threads run wherever the OS schedules them. The ratio against the 1.1 target therefore moves with whatever the machine is doing during each block and with CPU placement, not only with the server's overhead. I want the two measured in alternating turns, so drift affects both equally. I also want the comparison reported three ways: with default scheduling, with everything on one CPU, and with the servers on a different CPU from the client.

Right now part 1 calls bench::Latency twice: `calls` echo requests through toEcho, then `calls` requests through toServer. It prints one p50 row for each, plus the ratio against the "target <= 1.1" line. Since each block runs in its own time window, frequency scaling, cache warmth or another process can hit one block and miss the other, and the ratio absorbs that. Placement also matters a lot for a keep-alive round trip that takes microseconds. Client and server on the same core behave very differently from a cross-core or cross-socket hop, so one unpinned number says little about whether totem-server adds overhead.

The fix is to interleave: a LatencyInTurns helper in timing.h (probably new, so it needs writing or checking) takes a list of callables and alternates them, returning one Stats per callable in the same order. That way turns[0] is the echo and turns[1] is the server. I also want a Placement helper in a new bench/placement.h. It reports the usable CPUs, pins the calling thread plus the listed pids to chosen CPUs with Arrange, and undoes that with Release.

I considered spawning separate benchmark runs under taskset. I'm not doing that because the echo lives in this process, and the two sides have to share the same run to be comparable. I also considered pinning only the server, but the echo's threads are in-process, so Arrange has to handle the benchmark's own threads as well as server.Pid().

There are three arrangements, listed in a small table with a name suffix and a CPU for the servers. The first uses -1 to mean "don't pin". The second puts the servers on cpus[0], the same CPU as the client. The third puts them on cpus.back(). If the machine has only one usable CPU, cpus.back() equals cpus[0], so the third row silently repeats the second. Placement should probably warn in that case, and it must never return an empty list, because cpus[0] would then be invalid. Release has to run after every pinned pass so the later SQLite section doesn't inherit the pinning. Calling it after the unpinned pass should also be harmless.

The row labels gain the suffix, and the header comment now says "in turns, unpinned and pinned". A test should check two things. LatencyInTurns must return stats in the order the callables were given, with each callable invoked `calls` times. Arrange followed by Release must restore the original affinity of both this process and the server pid.